Function and constructor definitions currently put the opening brace on the same line as the signature, while the wanted house style puts it on its own line. The popup window's source file should follow that style too, so formatting is uniform across the codebase and later changes do not mix in formatting churn.

In the popup's source file, the Tfrm_popup constructor and popUp() open their bodies with a brace at the end of the signature line. This differs from the brace-on-next-line style being adopted for function definitions across the project. Nothing about behaviour is wrong. The window flags, the object name "frm_popup", modality, the resize to 320 by 80, and the centring on the primary screen's available geometry all stay exactly as they are. Only where the brace sits changes.

I move only the function-level braces and leave control-flow braces, such as the one on the `if (const QScreen *screen ...)` line, where they are. That probably matches how the formatter treats the other files, which also get the same pass. I will not add a test, because the change is purely whitespace. The existing Tfrm_popup ShowsTheWaitText test should still build and pass unchanged, and that is enough to show behaviour is untouched.